The record-table header still carries leftovers from an older way of reading records. One lets callers build a record straight from the current row of a raw SQL query, which needs a forward declaration of QSqlQuery and an out-of-line helper. The other is a small StoredTable method that only forwards to the stored-value check. The header's own comment says records reach the database one way only, so this raw-query route contradicts it. Remove it and the forwarding method. Refusal messages on write must not change.

Today RecordTable<Record> has fromQuery, which reads each selected column of a QSqlQuery's current row through queryValue. That helper is defined in the source file so the header only needs to forward-declare QSqlQuery. The write check in RecordTable first asks the column's own refusal callback. If that gives nothing, it calls m_stored.valueRefusal(column, value), and StoredTable::valueRefusal just returns storedValueRefusal(column(index), value). Both are extra surface. fromQuery goes around select() and the column table that the header says is the only path to the database. valueRefusal is a one-line wrapper.

I'll drop fromQuery, queryValue and the QSqlQuery forward declaration. Before that I need to grep for callers of fromQuery and queryValue. Any file that used the forward declaration without its own QSqlQuery include would now fail to build and needs the include. For the write check I'll call storedValueRefusal(definition.definition, value) directly, since the record table already holds each column's definition. I'm not keeping valueRefusal and changing only its body, because nothing else should need it. That still needs checking. The key thing to confirm is that definition.definition for a given index is the same definition m_stored returns from column(index). That is probably true if m_stored is built from m_columns in the same order, but I should check the constructor.

A test should write records that break a stored-value rule, such as a value of the wrong kind or out of range. It should check that the write is refused and that *error holds the same text as before. It should also check that a column's own refusal callback still takes priority, and that valid records still write and read back through select().